Japanese era date labels show the first year of an era as "元年" instead of the number 1, so 1 May 2019 comes out as "令和元年 …" rather than "令和1年 …". The existing code means to write the era year as a plain number in every year, including year 1, but that no longer holds. The label should read era name, then the numeric era year, then 年, month, zero-padded day and the kanji weekday in parentheses. That is the same layout as the western fallback label, so both stay consistent and stay predictable for anything that parses or compares them.

Right now `eraDateLabel` builds one `icu::SimpleDateFormat` with the pattern "GGGGy年 M月 dd日（E）" in the locale "ja_JP@calendar=japanese". It formats noon of the given day in GMT. If anything fails, it falls back to `westernLabel`. The comment assumes that "y" always gives a plain number. In practice, when "y" is directly followed by 年 in this locale, ICU writes the first era year as 元年. So the one pattern that produces the whole label cannot give the output we want for year 1.

I could try to work around this inside the pattern, for example by quoting differently or overriding the number format. That relies on ICU's special handling and could break again. Instead I will ask ICU for only the era name, using a "GGGG" pattern, and take the era year as an integer. I get it by cloning the formatter's calendar, setting it to the same noon-GMT moment and reading `UCAL_YEAR`. I then build the rest of the label myself. I already do that for the western form, so I will split the current helper in two. One part returns the kanji weekday. The other takes the year text and the date and fills in "%1年 %2月 %3日（%4）". The western label becomes the same template with `date.year()`. This also means the weekday comes from the shared kanji table instead of ICU's "E". Month stays unpadded and day stays padded to two digits, as before.

The fallback to the western label has to cover every new failure point: the era formatter failing to construct, a null calendar, an era string that is bogus or empty, and a failing status after `setTime` or `get`. The clone goes into a `std::unique_ptr`, so I need to check that `<memory>` is available in this file. I also need `<unicode/calendar.h>`. Keeping noon GMT and a GMT time zone on the formatter means the era name and the year are read for the same day. The calendar clone carries that zone with it, so no local offset can push either one to a neighbouring day.

Tests should pin down the cases that matter: 2019-05-01 gives "令和1年 5月 01日（水）" and 2019-04-30 gives "平成31年 4月 30日（火）". The first day of Heisei, 1989-01-08, is worth checking as another year-1 case. An invalid date must still return an empty string. One more check is useful: the western fallback format should agree character for character with the era form apart from the year part.